When a task's price leaves its range, the stop record's journal row and the bound's crossed flag in the task row are written separately. The flag is also set even when the row fails to store. If one write fails, the journal and the task disagree. The two should land together or not at all, so a failed stop is retried on the next pass. Also, a holding that cannot be read should decide nothing.

Today RecordStopAtBound calls the free RecordOrder to write a row with kRangeExceeded and kUnknown. It then sets bound.crossed = 1 on the live task without looking at RecordOrder's result. If the row fails, the flag is still raised, so the stop never gets retried and the journal has no row for it. The fix is to build a copy of the task with the flag up and hand it to OrderRecords::RecordWithTask together with a row built by TaskJournalRow. Only when that returns true do I raise the flag on the live task. Once this header no longer declares RecordOrder, it carries only the words. Its definition and any other callers still need moving to OrderRecords.

In RunOutOfRangePart, a failed balance read currently falls back to the stored holding. It should return early instead, with no sale, no stop record and no flag, and let the next pass read again. A read of 0 still counts, so coins sold by hand record the stop. Tests should pin down that a failed RecordWithTask leaves crossed at 0. They should also show that a failed RefreshHolding writes nothing.